When a movie track lasts longer than the sound of its source, as a 30-frame track at 29.97 fps over one second of audio does, reading the track's tail must give silence rather than samples from past the end of the source's data. The end-to-end test should expect this.

The end-to-end test currently checks that the first samples[0] stereo pairs of the movie match SourceSamples(0), and that silence follows from there. That assumes the source's sound covers the whole first track. It does not. Thirty frames at 29.97 fps run 48 samples longer than the source's kFrequency samples. So the old check reads past the source's data, and the matching reads in the movie code probably do too. The right behaviour is to pad the track's remainder with zeros and leave the source buffer alone. The track keeps its nominal length. I reject shortening the track to fit the source, because track timing has to follow the frame count.

Any reader that pulls samples from a source for a track range still needs a look. It should clamp to the source's sample count and zero-fill the rest, including when a read starts or ends inside that tail. In the test, I first assert that samples[0] really exceeds kFrequency. Then I check that exactly kFrequency pairs equal the source and that everything after, up to `read`, is zero. The existing silent-track gap check stays as it is.